Messages saved as two-byte (UTF-16) text, with a byte order mark in either byte order, currently get no header block: the page is left exactly as it is. They should get the block and show their text like any other message, including non-Latin subjects and umlauts. Binary data or four-byte text that merely starts with FF or FE must still pass through untouched.

Today PrepareMessagePage and MessagePageText hand whatever ReadFileToString returns straight to headerLines and pageWithBlock. A UTF-16 file therefore arrives as wide characters, and the existing test pins that such a page comes back unchanged. So these messages never receive the block. According to the reading code, ReadFileToString takes the low byte first, so a high-byte-first file arrives with every character's bytes swapped and a leading 0xFFFE. I will narrow the text once, at the start of both entry points. That means checking for 0xFEFF or 0xFFFE, dropping the mark, and swapping bytes in the 0xFFFE case. The result becomes UTF-8 bytes held one per character via fromLatin1, so the rest of the code scans and cuts it as ordinary 8-bit text and the host reads it that way. I prefer this to teaching every parser about wide text.

The risky cases are data that only looks like a mark. A JPEG starts FF D8, so its first character is not a mark and it stays as it is. UTF-32 starts FF FE 00 00, so it does pass the mark check. After that, though, it shows zero characters among the headers. I reuse LooksBinary on the widened text to reject it, and I still need to confirm that it catches this case. The tests should replace the old two-byte expectation with UTF-32 and JPEG pass-through cases. They should also add data rows for both byte orders and for HTML, checking that the output no longer starts with FF or FE, that the block carries a Cyrillic subject as entities, and that the umlauts survive.